The scripted test device answers every request it is given a reply for, cleanly and on time. That means we cannot check how the filesystem copes when a real device carries out a request and then loses the reply, sends it late, cuts it short or mangles it. The long random-operation runs, including the new one through the Linux mount, need a way to inject these reply faults on chosen requests. Listing tests also need a way to build replies whose length word matches what they actually carry.

Today ScriptedDevice either plays the next scripted exchange or, once the script is used up, asks the responder. Whatever the responder returns is sent back as it is. There is no way to say "the third write from now loses its reply." The reply helpers have a similar gap. Reply sets a length word from its status and data, but the listing tests append entries after calling it, so the word no longer matches the bytes. Once the driver checks that word against what arrives, those tests would send replies that look cut short. I'll add a Sealed helper that rewrites the word from the actual size minus the four-byte header. Deliberately malformed replies can then be built on purpose instead of by accident.

For faults, I'll keep a list of armed entries, each with an opcode, a countdown, a kind and its parameters (delay, bytes to keep). Faults apply only on the responder path; scripted exchanges already control delay and content exactly. The device still computes the reply, so the request takes effect, and then the fault changes it. A faulted reply is dropped, delayed, truncated to `keep` bytes, or scrambled. A matched fault is consumed even if the responder gave no reply. A PendingFaults accessor lets a test assert that every armed fault was actually hit. Tests should pin down that a truncated or garbled directory reply ends the listing with an I/O error rather than a silently short listing.